The install-tool copy in `CInstallHandler::saveInstallTool` works, but it does its own stream-based copy loop. That loop has three problems. It opens the source by the name it was given rather than by the full path whose location inside the media folder was just checked. It only notices a read fault if the stream reports it as bad. It writes data before it finds out the file is too large to report. I want the copy to read exactly the path that was vetted and to stop cleanly on any read fault. Oversized files must be rejected without writing them out. The return codes stay the same: -39 for source problems, -49 for write problems, otherwise the byte count. When the copy fails, no destination file may be left behind.

Today `saveInstallTool` checks that `platform::FullPath(source)` lies inside the media folder, then tests `IsRegularFile(source)` and opens a `std::ifstream` on `source` itself. It streams through the local `CopyInto` into an `AtomicFileWriter`. Errors are sorted into -39 and -49. On failure it calls `writer.Discard()`. `CopyInto` treats a read as failed only when `source.bad()` is set. It adds each chunk to the writer before comparing the running total against `INT_MAX`, so an oversized file is partly written before it is refused.

The main thing I want to fix is that the path that passed the check is not the path that gets opened. The stream and buffer handling are a second, looser concern. I could patch `CopyInto` in place, opening `FullPath(source)` and moving the size check ahead of the write. But a whole-file copy with an atomic destination is a general need, and other places will probably want it too. So I'd rather put it in a platform helper, `platform::CopyFileWhole`. It takes a byte limit and reports a `FileCopyResult`. The helper reads through a plain descriptor with `O_CLOEXEC`, retries `EINTR`, and treats any other negative `read` as a read failure. It checks the limit before writing each chunk. It also relies on the `AtomicFileWriter` destructor to delete an uncommitted copy, so the handler no longer needs its own `Discard` call. With the helper in place, `CopyInto`, `<fstream>` and the direct `AtomicFileWriter` include can go from this file.

Mapping the results back to the codes: `WriteFailed` becomes -49. `ReadFailed` and `TooLarge` both become -39, which matches what the old loop returned for an oversize file. `Copied` returns the count as an int. That cast holds because I pass `INT_MAX` as the limit. The `IsRegularFile` check stays in front of the copy as the early -39.

A few edges change. The helper sets `copied` only on success, so when only the commit fails the "Bytes read" log line reports 0 where it used to show the full count. A writer that cannot open used to get its own log line. Now it goes through the common "copy failed, nothing written" message, still with -49. A source that vanishes after the regular-file check now fails at the descriptor `open`, after the destination has been logged but before any writer exists.

Tests should cover these cases. A normal copy returns the exact size and leaves identical bytes. A missing or non-regular source gives -39 with no destination file. An unwritable destination gives -49. A simulated read failure or oversize source gives -39 with nothing left at the destination. The helper itself deserves direct tests: the limit boundary (exactly `maxBytes` passes, one more fails), a zero-length file, and the guarantee that `copied` stays 0 on every failure.